The two extension boxes on the rename page only list a short fixed set of extensions. The user's own extensions from the Dateiendungen setting never appear, and some standard masks such as *.mp3, *.mpeg, *.mpg, *.vqf and *.zip are missing. Both boxes should list the full built-in set first, then the user's own extensions, and start with nothing selected. Separately, closing the main window while a collection is running through the message loop should be refused rather than closing halfway through.

Today `NewExtensionBox` builds each box and fills it with a hard-coded list of twelve masks. In `FormCreate`, `SplitOwnExtensions` parses `Dateiendungen` into `OwnExtensions`, and a comment there says the boxes should get the built-ins and then the own extensions. Nothing actually adds them, so the user's settings have no effect on the rename page. I will move the filling out of the widget factory, which cannot see the settings, and into a start-up step on the form. A shared global array of the 17 built-in masks replaces the inline literal. That step clears each box, adds the built-ins and then every non-empty entry of `OwnExtensions`, and sets the current index to -1 so the editable text starts blank.

Edge cases: `OwnExtensions` is a fixed array of ten, so unused slots are empty strings and have to be skipped. When `Dateiendungen` is empty, only the built-ins appear. Clearing first means a second run does not produce duplicates. The factory comment changes to say the start-up fills the boxes. The header gets the new member, and the globals header declares the array.

For closing, `closeEvent` currently runs `FormClose` and closes unconditionally. A batch that pumps events could therefore have the window torn down under it. I will check `BatchGuard::Running()`, which probably needs the fktAllgemein include, and ignore the event while it is true. In that case `FormClose` does not run, and the pane widths are not stored for that attempt.

The test should store `*.abc*.de` and check both boxes. Each should have 19 items, with *.bak first, *.zip at index 16, then *.abc and *.de, and a current index of -1.